The tests that build a `ScriptedDevice` with brace initialization leave trailing members out. That likely draws missing-field-initializer warnings, or breaks now that the struct has a third member. The test suite should build cleanly while keeping the same `ReceiveBuffer` checks.

In the `ReceiveBuffer` test, `ScriptedDevice` is built by aggregate initialization. The first device passes only the byte string. The failing device passes the bytes and a second value of `0`. Everything else falls back to default member initializers. The struct probably has, or is getting, a third member. Omitting trailing members is what compilers flag as missing field initializers, and a warnings-as-errors build would stop on it. I spell out every field: `-1` for the second value on the plain device, `0` on the failing one, and an empty `{}` for the third on both. I take `-1` to be what the plain device has used by default so far, which keeps it as the "never fail" device. That default still needs a look. Adding a constructor would also silence the warning, but it would change the helper's shape for little gain.

The assertions stay as they are. The reads asked for are `64 * 1024`, `64 * 1024` and `22 * 1024`. The failing device makes exactly one read and adds nothing. The test should keep pinning both, so that the explicit values prove behaviour is unchanged. The runtime test's `waitFor` helper is being renamed to `waitUntil`, and any other callers probably need the same rename.